In the simulator session, "press" accepts POWER, CH16, CH70, UP, DOWN and PEERCLR, but it only answers "unsupported: press …". A scripted session cannot switch the set on, use the radio's channel 16/70 spots or channel keys, or clear the peer station. These clicks should act as a learner's would, and a disabled control should ignore the click.

Today the session's isPanelControl only recognises those six names and prints "unsupported". The Controller class has press(Key) for keypad pictures, but nothing for the other clickable parts of the panel. So I'll add a click entry on Controller that takes a panel-control enum. It runs inside the same run wrapper press uses and forwards to the existing handlers: PSwitchChanged, Hotspot1Click and Hotspot2Click, ChannelUp and ChannelDown, and Image4Click. I'm giving it an enum rather than parsing names in the controller, so name parsing stays in the session, where parseControl maps the names to controls. Each handler is gated by its panel flag: hotspotsEnabled, channelKeysEnabled, or a new peerKeypadEnabled. Power is always live.

The controller also gains a MenuRoutines member initialised from MenuRoutines::standard(). Some of the handlers that click reaches probably need it; I still need to check that. Tests should cover two things. A disabled control leaves the state unchanged and makes no tone. And POWER, sent through the session, now actually turns the set on instead of printing "unsupported".